The guest list form and the report form each build their own event and sort drop-downs. They fill the event captions, add the sort captions, and map a sort index to a guest ordering separately. The two copies can drift apart. I want one shared behaviour for choosing an event and choosing a guest sort order, so both forms stay consistent.

Right now TGuestListForm's event combo is refilled in rebuildEventChoice. It calls buildEventChoice on the captions, clears the box, and adds the items. It restores the remembered index if that index is still in range, otherwise it uses 0, and it does all of this under a signal blocker. The report form refills its own event box caption by caption. On the sort side, both forms add three captions and keep a local array of LastN, ZipCode and Group. They freeze controls, call setOrderByFields and then first(). The captions differ: the guest list uses "Sort by Last Name" style, the report uses short names. The guest list also clamps the index with qBound, but the report does not.

I'm moving this into two reusable combo subclasses, EventChooser and GuestSortChoice. Each form picks its variant, with AllRecordsFirst versus EveryEvent for events and SortBy versus Short for sort captions. In this header I only retype m_eventChoice and m_sortChoice and forward-declare the classes. The subclasses still need to expose QComboBox signals and setters such as activated and setSizeAdjustPolicy. Tests should pin down that refill keeps a valid remembered index and falls back to 0 otherwise. They should also check that applyTo sets the same three orders as before and moves to the first record.